The staff view and keyboard always paint staff, clefs, bar lines, notes and keys in hard-coded black, with red for marks. Under a dark theme this ink barely shows against the background. The drawing should follow the active palette, and a theme change made while the program runs should show at once.

Today VKTest::paintEvent calls drawClef, drawBarLines, drawStaffLines and drawNotes, and each of them sets Qt::black directly on its pens and fills. The note helpers do the same: drawLedgerLine, drawLedgerLines and drawStem use black, and drawCross uses Qt::red. None of these colours come from the widget's palette, so a dark theme leaves the score nearly invisible. I want the colours chosen once per paint from palette() and then passed down as parameters. Caching them at construction would miss a theme switch at runtime. Reading the palette inside every helper would scatter the lookup. A small Ink value built by Ink::forPalette keeps the policy in one place. The header gains that include, and the staff, bar line and clef helpers take the text colour. drawNotes takes the whole Ink because it needs the cross's mark colour as well as the text colour.

The keyboard widget needs the same treatment. drawWhiteKeys, drawBlackKeys and drawShadow should take the Ink too, and I still need to check how fillKey and drawAnswer pick their colours. One edge case matters: drawCross leaves the painter with the mark's pen so that the label drawn afterwards matches, so the label must keep using that pen rather than resetting it. Tests should check that a light palette still gives black and red, and that a dark palette gives light text that contrasts with the window background.